When the CPU picks a discard, it counts the unseen copies of every tile kind for the seat twice. It does this once while deciding whether to riichi and again while choosing the discard, even though nothing on the table changes in between. The table should be counted at most once per decision, so CPU turns do less repeated work. Riichi and discard choices must stay exactly as they are today.

Right now DecideCpuDiscard calls DecideRiichi, which builds its own UnseenTable through UnseenTableFor(s, seat, false). It then calls ChooseDiscard, with either opinion 0 or the riichi opinion, and ChooseDiscard's DiscardContext probably builds the same table again from the same state and seat. Both calls read the same TableState and nothing is mutated between them, so the second count is pure repetition.

I'll create one lazy holder per decision in DecideCpuDiscard and pass it to both DecideRiichi and ChooseDiscard. The holder counts on its first Get and caches the result. I prefer this to computing the table eagerly up front. DecideRiichi can return 0 via NoDiscardCanBeReady before it needs the table, but then ChooseDiscard asks for it, and any nonzero opinion comes only after DecideRiichi has already asked. The existing three- and five-argument overloads stay and build their own holder, so other callers behave as before. AvoidOpenRiichiWaits still runs separately. A test should check that discard positions and the riichi and open-riichi flags match the old results on the same states and random seeds.